When a damaged picture's header claims far more pixels than the file holds, the loader sometimes gives the wrong reason. A header claiming 32768 by 32768 is reported as "larger than the largest texture" when the real problem is that the file does not contain those pixels. Only a file that actually holds its pixels but is wider than a texture can be should get the "too large" reason. Separately, when an alpha companion picture is damaged, the main picture quietly stays opaque and nothing is logged. That failure should be named in the error log, without mentioning pictures that have no companion.

In DecodeBmp, out.SizeAllowed(width, height) runs before the code compares what the header claims (need, from the stride times height) with what follows pixelOffset (have). So a tiny BMP claiming 32768 by 32768 fails on the side limit and gets TooLarge, even though it is plainly a truncated file. The fix in the BMP decoder is to run the have/need comparison first and call SizeAllowed afterwards. Moving the comparison ahead of the side check means width and height are no longer bounded when need is computed. So I reject non-positive sizes as Damaged and do the stride and need arithmetic in uint64_t instead of size_t through Bitmap::StrideFor. The final memcpy then casts the smaller of the two back to size_t. The GIF and JPEG decoders probably need the same ordering so that "huge.gif" and "huge.jpg" also come out Oversized. I still need to check them.

In the test, all six files ("claim" and "huge" for each extension) now expect PictureFault::Oversized. Memory growth must stay under 64 MiB, and LoadPicture must still return nonzero through a surface. To keep TooLarge covered, I need a BMP that really holds its pixels but is one pixel wider than the limit. That means lowering the limit through Bitmap::maxSide. The DecodeFile helper currently resets out to a fresh Bitmap, which would wipe that limit, so it has to carry maxSide across the reset. The new case is 65 by 1 at 8 bits per pixel. With maxSide 64 it must fail with TooLarge, and with maxSide 65 the same file must decode, which pins the boundary exactly.

For the alpha companion, ApplyAlphaImage gains an optional fault out-parameter. It reports the load fault, except NotFound, or FewBits/NoTexture when AlphaFromBitmap rejects the picture. The surface keeps that fault and the companion's name, and the manager logs "Can't load alpha picture" for the damaged one but says nothing about a plain picture.